The main window has no tray icon today. An alarm only switches an animation flag that nothing shows, and minimising the window leaves it in the taskbar. The window should place an icon in the notification area before it is first shown: green, with its tooltip. The icon should flash red while an alarm stands. A double-click on the icon should bring the window back. Minimising should hide the window to the tray, but only when the icon is actually there. Without a notification area, the window should stay an ordinary minimised window. Tests need a way to supply their own notification area.

Right now SetTrayAnimated is a virtual that only calls TrayAnimatedHook, and its comment says the tray is connected here. Nothing in the window owns an icon, so an alarm has no visible effect in the notification area. Nothing reacts to a minimise either. I am making the window own a TTrayIcon, created at the end of CreateParts and set up through SetupMainWindowTray with a double-click callback. That places the icon once, green and with its tooltip, before the first show. SetTrayAnimated then drives the icon first and calls the hook afterwards, so tests can check the icon's state from inside the hook. Overriding the virtual is no longer the way in, so I am making it non-virtual.

For testing, the constructor takes an optional std::unique_ptr<TTrayShell>, which I pass through to CreateParts and on to the icon. An empty pointer means Qt's own notification area. The test fixture can supply a recording shell that logs every add, modify and remove. Since that log outlives the window, a test can still check the final removal after the window is gone.

Minimise detection goes into a small TApplicationEvents object that filters WindowStateChange on the main window and posts OnMinimize queued. Being queued, the call is dropped if the object is deleted first. ApplicationEventsMinimize must not trap the window. If the tray is unavailable, it returns and leaves a plain minimised window. If a tray host appeared after start and the icon is still active but not in the tray, it adds the icon first. It hides only when InTray is true. A double-click calls ShowAndRestore.

Teardown order matters. I delete ApplicationEvents first so that no queued minimise runs into a half-destroyed window. TrayIcon goes last, after FormDestroy, so the icon leaves the tray with the window and no tray event reaches this object mid-destruction. Tests should cover: one add before any window is shown, with green and the tooltip; red and dark-red modifies while an alarm stands; minimise hiding only when the icon is in the tray; double-click restoring the window; and a remove at destruction.